The member fields in the platform classes have bare names such as fd and path. They read like locals and parameters, and SerialDevice is about to gain more state of its own. The platform classes, StopSignal included, should follow one member-naming style so it is obvious at a glance what belongs to the object. StopSignal must behave exactly as it does today, and its public interface, including Valid() and Fd(), must not change for callers.

StopSignal wraps one eventfd. The constructor opens it with EFD_CLOEXEC | EFD_NONBLOCK and the destructor closes it when it is valid. Set writes a count of 1, retrying on EINTR; a full counter already counts as set. Clear drains the counter with one read, also retrying on EINTR. IsSet polls with a zero timeout, Wait polls with no timeout, and WaitFor re-polls with the time left before a monotonic deadline whenever poll is interrupted. All of this reads a member called plain fd, the same name the serial code uses for its own descriptor.

SerialDevice is moving to m_fd and m_path and gaining a recorded driver-settings member, so StopSignal follows the same m_ prefix, and the two classes that pass descriptors to each other read alike. I rename the field rather than qualifying uses with this->, because the point is a convention visible at the declaration. The public accessor keeps its name Fd(), so any code that polls on the signal's descriptor, probably the receive wait in the serial code, needs no change.

The only thing that can go wrong is a missed use. The header's inline Valid() and Fd() refer to the field too and must be renamed along with every use in this source file, or the build fails. No behaviour changes: the flags, the EINTR loops and the poll timeouts stay as they are. The existing StopSignal tests should pass untouched. They should check that a fresh signal is Valid and not set, that Set makes IsSet true, that Clear resets it, and that WaitFor returns false after its timeout when nothing sets the signal.